The stock window must keep the stored figures consistent when other windows or workstations change them. Today a hand correction of the reserved figure can overwrite a figure that an order saved elsewhere has just raised. A negative ordered figure may not be taken back as shown. A booking with the place field empty, for an article kept on storage places, can land outside its places, including when another workstation gave the article its first place after the window took it up. A variant may not follow its base article's stock keeping as stored when the variant is chosen. All of these should behave correctly.

The invariant under all of this is that an article kept on storage places holds its whole stock on them, and that a figure shown in the window is only written back if it is still the figure stored. The stock window breaks this at several points where the stored state can move between taking an article up and pressing OK. The test file already has a case where a cancelled figure input changes nothing. The reserved and ordered corrections probably need the same refuse-and-ask-again guard that protects other concurrent edits.

For the reserved figure, I want the correction to compare against the value the window showed. If the stored value differs, it writes nothing. It then says the current figure in a message that names the article and the new value (5.00 in the test, after a worker saves an order of 2 more of A1 on top of 3), puts that value into the field, and asks again. The next answer, 6, is written. Re-asking is better than silently taking the latest value, because the user decided on the old number. The message sequence is pinned by count (three messages) and by the exact text of the second message.

A negative ordered figure is a real state: more can be received than was ordered. The window has to show -2.00 as stored. Confirming the same value must not be refused as if the figure were invalid or as if it had moved. The test expects only the question and the "Bestellte Menge geändert" confirmation, and the stored value stays -2.00.

For manual bookings with the place field cleared, I think the right rule is to fall back to the preferred place if the article has one. If it has places but no preferred one, the window refuses with a message naming the article, books nothing, and puts focus on the place field. Guessing among several places would be wrong, and booking outside the places would break the invariant. The harder case is an article taken up with no places (so the place field is disabled) that gets its first place R1 from another workstation. The rule has to use the places as stored at booking time, not as seen at take-up. The window then has to enable the place field so the user can name R1, and the journal row must carry R1 in Lagerplatz_UL. A worker test, StockPlaceGivenElsewhere.Worker, books 1 onto R1 for the article named by an environment variable. The goods receipt and stocktaking tests reuse it, and they apply the same rule on their side.

Variants should take over the base article's stock keeping as the base is stored when the variant is chosen. A new variant of a base marked "kein Bestand" keeps none. A stored variant without its own figures follows the base, even when another workstation ends the base's stock keeping while the attribute choice is open. I run that worker inside the WhenWaiting hook so the change lands mid-dialog. In both cases the window says the article has no stock keeping, writes "kein Bestand" into the variant's Mindestbestand, and disables the quantity field. Nothing is booked.

The invariant checks in the support code flag hand corrections, so the tests that set figures by hand mark the break as allowed. The tests have to pin down exact message texts, the stored values after each step, which fields are enabled, and where focus lands. For the concurrent cases, a separate worker process must actually change the database between take-up and OK.